The window test for a fit that overflows on its third row builds the overflow from squared deviations of 1e200-sized values. That data no longer reliably makes the fit overflow, so the test's claim that the box appears and the earlier statistics stay put may rest on the wrong thing. The scenario should use data whose deviations themselves leave the double range. The test should still check for the "Floating point overflow." box, the shown a0/a1/Y captions, and that the statistics and points keep the two-row fit.

Today the test fills Y values of 0, 1e200 and 0 at X 0, 1 and 2. It expects an overflow box, a0 and Y at 3.3333333e+199 (the mean), a1 at 0, and lblMaxErr and the measured series still from the two-row fit. The overflow it relies on comes only from squaring deviations near 1e200. The deviations themselves fit in a double. If the statistics code now scales or orders its sums so that such squares no longer overflow, which I think is probably the case alongside the other changes, this data stops exercising the failure. I still need to confirm the exact path in the fitting code.

To keep the same scenario, I pick Y values where even one deviation is out of range: 1.7e308, -1.7e308 and 1.7e308 at X 0, 1 and 2. Their mean is about 5.6666667e+307, which is still finite, so the coefficients and the Y caption stay printable. The middle point's deviation is about -2.3e308, beyond the largest double, so no rescaling of the sum of squares can avoid it. This is more robust than searching for a magnitude where the squares barely overflow, which would break again with the next change to how the sums are formed.

The expected captions for a0 and PanelResult become 5.6666667e+307 in both places the test checks them, including the later repeat of the same fill. a1 stays 0. The box text and the checks that lblMaxErr and the measured point count still belong to the two-row fit stay unchanged. The comment should say that a deviation, not its square, is what leaves the range.